The grey (mono) line classifier checks every pixel against the brightness ranges one at a time. On long lines this per-pixel work is a hot spot. We want the grey path to process blocks of pixels at once where the CPU allows, and it must stay bit-for-bit identical to the direct classification. The class map, the shading-corrected line and the per-zone defect counts all have to match. That includes odd settings, such as range bounds below 0 or above 255, extreme shading values, and working ranges whose ends do not fall on block boundaries.

Today the grey path goes pixel by pixel. When shading is on, each pixel is corrected with `shade(line[p], correction[p])` and written back. Then `classifier.grey` maps its brightness to a class. This is correct but scalar. The brightness test is only a handful of comparisons against the `BrightnessRanges` bounds (FonBlack, FonLight, FonMin/FonMax, P1Min/P1Max, P2Min/P2Max), so it suits 16-byte SSE2 comparisons well.

I plan to turn each bound into a byte test that is always true, never true, or a real byte comparison. This is needed because the settings are `int32` and may lie outside 0..255, and a plain saturating cast would give wrong results at the edges. A strict lower bound of `t <= 0` is never true and `t > 255` is always true. The upper bound mirrors that. For a range I clamp it to 0..255, and it becomes "never" if it comes out empty. Shading is added or subtracted with saturating unsigned byte operations, split into the positive and negative parts of the signed correction. I still need to check that this matches `shade` at both ends. The class priority has to match `grey`: background wins over everything, then colour 1 over colour 2, then other. A scalar tail handles the last `last + 1 - p` pixels, and the whole block loop sits under `#if defined(__SSE2__)` so other targets keep the scalar path. I prefer this to auto-vectorizing `grey` itself, because its branches and wide comparisons would probably not vectorize cleanly.

The test needs to pin all of this against `classifyLineDirect` on a twin `CameraLineState` that shares the pixel ejector. The bounds are drawn from -20 to 275. Shading covers the full signed byte range, and `WorkFirstPixel` and `WorkLastPixel` are set to ragged offsets up to 40 pixels in from each end. Both `kLineMode` and `kMonoObject` are covered, shading is toggled, and `singleToneCamera` and `SingleChannel` are varied.

Each round compares `ClassMap`, the written-back `LineMono` and the zone counts. Over 300 seeded rounds this should catch off-by-one errors at the bounds, saturation mistakes and wrong tail handling. Any failure reports the round number.